The dialog host today only supports free text inputs (plain text, number, email or multiline). The upcoming VPN devices screen needs more than that from its dialogs. Renaming or adding a device should let the user pick a platform from a fixed list. The name field should show a live "length/max" counter. When the action behind a button rejects the input, the dialog should stay open and show the reason under the offending field, so the user can correct it instead of starting over.

Right now the field model exposes key, label, hint, text, input kind and max length, and that is all. setText stores the new text and emits nothing, because the field on screen already shows what was typed. The model has no notion of choices and no per-field error. Nothing outside the model can read the fields back either, except through values(). The dialog host is gaining button actions that can keep the dialog open with a verdict. That verdict needs a place to land, and the model is the natural spot, because the view already reads every field through it.

I'll add a ChoiceInput kind, plus roles for showCounter, a "length/maxLength" counter string, the choices list, the chosen index, and an error. A choice is stored as the chosen entry's text in the same text slot, so values() keeps working unchanged and the choice index is just the position of the text in the choices, or -1 when it isn't one of them. Errors live in a parallel list by row. setFields resets them to empty, and setErrors looks each one up by field key and emits only for rows whose error actually changed. setText now emits only the counter role, and only when the counter is shown, so the edit isn't disturbed. choose ignores out-of-range rows and indices. Tests should pin the counter text, the -1 index for an unknown value, the bounds checks in choose, and that setErrors clears errors for keys it no longer lists.